The chorus exposes a public switch that turns off its block-pass rendering and keeps it to the sample-at-a-time path. That switch exists only so tests and benchmarks can compare the two paths. Product code should not be able to reach it, yet tests and benchmarks still need to flip it the same way they flip the engine's other shortcuts.

Right now `CChorus::allowBlockPasses` sits in the public section next to `render` and `clear`, with a comment saying false keeps the chorus to the sample-at-a-time path for the tests that compare the two. Anything holding a chorus can call it, so the engine's public surface advertises a test-only knob. The stereo delay has the same knob, and the filter, envelope, mixer, oscillator bank, amp and clipper have test-only switches of their own. The fix should be the same for all of them, not a one-off for the chorus.

I'll move `allowBlockPasses` and its comment into the private section of `CChorus` and befriend a single access struct, `lumo::engine::PlainPaths`, which is forward-declared in engine/dsp/PlainPaths.h. Its body lives in test support and forwards each call, so the engine compiles without knowing the test side. I considered a `#ifdef` test build flag or a protected method with a test subclass. The flag would make test builds differ from product builds. The subclass would need virtual or protected access across many unrelated units. One friend per class keeps the methods inline and unchanged. The chorus test's `renderChorus` then calls `PlainPaths::allowBlockPasses(*chorus, passes)`. The existing bit-for-bit comparison between passes and the plain path stays the test that pins this down. It must still compile and pass, which proves the switch still reaches the chorus through the friend.